The code still uses the old naming style: "Unit…" header names, "T…" type prefixes, a main form called "frmMain", and a mix of "rule" and "watcher" for the same thing. The main window's services load "rules", each list row is "rule data", and a watcher definition reports "ActionEnabled". New readers have to map between the two vocabularies, and the tests repeat the confusion. I want one consistent naming: everything a user sees as a watcher is called a watcher in the code, with plain type and header names. Behaviour must stay exactly the same.

Right now the main window test includes config/UnitWatcherDefinition.h and ui/UnitRuleList.h. It builds a ui::TfrmMain from the fake's services and feeds it rows of type RuleData. It reads a definition back through TWatcherDefinition::ActionEnabled() and gets the data folder from GetDataFolder(). Error states are spelled TLoadError. Meanwhile the user-facing text already says "watcher": the add row is captioned "[ Add new Watcher ]", and the definitions live in .qd.ini files named after the watcher caption. So the code uses one word and the user sees another. The T and Unit prefixes add noise and carry no meaning.

I'm doing a plain rename across the project in one pass. The other option is to add aliases or thin wrappers so the old names keep compiling for a while. I'm not doing that. The tests and the code build together, so nothing outside has to stay compatible. Aliases would leave two names for each concept, which is the very problem I'm fixing.

Here is the mapping. TfrmMain becomes MainWindow. RuleData becomes WatcherRow, and its header moves with it. TWatcherDefinition becomes WatcherDefinition, and ActionEnabled() becomes enabled(). GetDataFolder() becomes dataFolderPath(). TLoadError becomes LoadError. The services callback loadRules becomes loadWatchers. On the registry side, TWatcherRegistry and TFileChangesMonitor lose their prefixes, loadRules becomes loadWatchers, fileChangesList becomes runningMonitors, and retryConfigList becomes retryList. On the row, loadErrMsg becomes loadError. The row's loadErr field and the LE_NONE/LE_OTHER/LE_PATH/LE_DRIVE enumerators keep their names; only the enum type changes.

Some names stay as they are in this test: the widget accessors vstActions, pmAction and model, the MIEnableDisable/MIDuplicate/MIDelete actions and their …Click handlers, and vstActionsGetPopupMenu and vstActionsNodeDblClick. Renaming those would be a separate, larger step, and I'd rather keep this one limited to types, headers and the rule/watcher vocabulary.

A few things need care. The test loops over member-function pointers, &ui::MainWindow::MIEnableDisableClick and MIDuplicateClick. That brace list gets longer with the new class name, so I'll reflow it rather than leave a line past the formatter's limit. The Services struct handed to the window must keep its field order and callbacks; only loadRules changes name, so the fake's load counter still counts the same calls. In the fake header, the watcherRow helper's default argument moves to LoadError::LE_NONE. The registry and watch-limit tests need the same type swaps. Their includes also change: the registry test now pulls in engine/FileChangesMonitor.h and pipeline/WatcherRegistry.h directly instead of relying on the old Unit headers. I still need to check that every other user of these headers and symbols in the project is updated in the same pass, since any one I miss breaks the build.

The existing tests already pin the behaviour, so I'm not adding new assertions. They have to pass unchanged apart from the names. The first show rebuilds the list (loads goes to 1), and a later showRebuilt() does not. The row text for a disabled watcher starts with "off\nFOLDER:     \"/srv/in\" (disabled)\n". The popup menu appears only on watcher rows. Enable/disable writes the definition, and readEnabled() reads it back. The delete confirmation honours the answer. A vanished watcher gets reported and triggers a rebuild. Clicking the add row records an empty edit. A double-click rebuilds only when the edit is saved. The watch-limit test still has to find exactly one refused row carrying the fs.inotify.max_user_watches message. If all of these stay green, the rename has not changed what the program does.